Pin tests today only drive the driver's pins directly through kernel-streaming handles. Nothing checks the path a real application takes, which is through the system audio engine. We need coverage for every format the default device offers, at high and full USB speed, with sample widths of 16, 24 and 32 bits, on standard and looped render buffers, and with the device clock running both slow and fast. Render must reach the DAC bit for bit. The reported play position must trail the DAC by a bounded, low-noise amount. Capture must deliver the ADC's counting signal unaltered.

The pin test fixture builds a simulated machine, installs the driver package and plugs in one fixed device. That device is the high-speed configuration with a counting capture signal, built from the default constructor. To reach the render filter, `OpenFilter` enumerates `KSCATEGORY_RENDER` and calls `CreateFileA` on the interface path straight away, so the path itself is never exposed. Every existing test therefore uses the driver through raw KS calls. The layer a real client goes through, the audio engine in `platform/audio/audio_engine.h`, takes a device path and is never exercised against this driver.

Two small changes to the fixture make the new tests possible. First, the `PinTest` constructor takes `sim::AudioDeviceOptions`, with a default that matches today's device, so existing tests are unaffected. A parameterized subclass can then choose speed and `driftPpm` per case. Second, I split path lookup out into `FilterPath()` and keep `OpenFilter()` as a thin wrapper around it, because the engine wants the path rather than a handle. I prefer this to adding a second fixture: everything already in `PinTest`, including `renderId_`, `captureId_`, `Pattern` and `User`, carries over unchanged.

The parameter table loops over both speeds, then over `sim::default_device::SampleRatesHz(speed)`, then over 16, 24 and 32 bits, then over standard and looped buffers. It alternates drift between -1000 and +1000 ppm by case index. That way both clock directions show up across the table without doubling its size. The test names spell out every field, so a failure identifies its exact format.

For render, the source is half a second of the pattern. In the looped case it is 45 ms repeated instead, which is longer than the interval between position reads, so each wrap of the play offset can be spotted. In the observer I advance the device to the scheduler's current time, read `framesPlayed` from the DAC, unwrap looped offsets by adding the source size whenever the offset goes backwards, and record the client position minus the DAC position in frames.

The checks come in two groups. Data integrity means the DAC's kept frames contain the source, or three back-to-back copies of it in the looped case, and the DAC reports zero underruns. Position quality is measured only after the first 50 reads, because feedback takes about half a second to settle the FIFO. From then on the mean error must be at most zero, meaning the position never runs ahead of the DAC, and at least -12 ms, which is the engine's holdback. Each sample may deviate from the mean by at most 1 ms. RMS noise must stay below 0.3 ms.

Capture does not support looped buffers, so those cases skip. For the rest I run a quarter of the run time, require at least 100 ms of data and zero ADC overruns, then find where the counting pattern began by searching up to 10 seconds of frames for the first captured frame. From that starting point the whole capture must equal consecutive pattern frames. The per-frame alignment is 2 × bits/8 because every case is stereo.